The bitmap-generating tool, and several other sources in the tree, no longer match the project's formatter. Some lines run past the column limit, trailing comments sit at uneven columns, and a few statements are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want these files brought in line with the formatter's output so it runs cleanly again. Nothing may change in behaviour: the tool should still produce exactly the same bitmaps as before.

The drift here is purely cosmetic. Several statements in this file run past the column limit. In DragItem, the coin-drawing if and its assignment sit on one long line, and Wood has a similar one for the knot marks. Inventory has a one-line for loop calling img.Frame, Dirt's inner loop assigns Shade on the same line, Cobble has the `edge` computation, and the out.write call in Write is another. Trailing comments are also misaligned. In Buttons1, the "a mark per button" comment sits further right than the formatter puts it. In HSlider, the "the number panel" comment starts three columns short of the track and knob comments beneath it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. My plan is to take the formatter's output as it is, not to restyle by hand. That is the only way the next run stays quiet. I could add braces around the wrapped if bodies, or split the long expressions into named locals, and either might read a little better. But either would be a code change dressed up as formatting, and I want this pass to carry no meaning.

One result looks odd. In main, the long && chain of Write calls gets the sky.bmp and dirt.bmp calls packed onto a single line, while every other call keeps its own line. It is tempting to undo that by hand or to fence the block off from the formatter. But a hand fix would simply be reverted the next time someone formats, and a fence adds noise for little gain. I'll accept the packed line.

The risks in reflowing control flow are small, but I should check them. In DragItem and Wood the if statements have no braces. Moving the body onto the next line must leave it as the single dependent statement, and it does, because only the line break moves. The same holds for the unbraced for in Inventory and the nested for/for in Dirt. The && chain in main keeps its order and its short-circuiting, so the first Write that fails still stops the rest. The wrapped out.write keeps the same two arguments, with the second one aligned under the first.

The same pass touches other files, and those changes should go in together so the whole tree formats cleanly at once. The archive packer and two client tests have the identical long out.write call. The overlay test's brace-initialised maps get realigned into columns. The world view test has several long expressions that get broken up. The worldfile statement code has its parameter lists rewrapped, and in two files the includes are re-sorted: archive_format.h now comes after world_view_fixture.h, and parser_context.h after owned_blocks.h. Re-sorting includes could in theory expose a header that wrongly depends on what came before it. So I'll still need to build to confirm nothing relied on the old order.

No new test is called for, since nothing changes in behaviour. What should hold afterwards is this: the project builds, the existing tests pass unchanged, the bitmaps this tool writes are byte-for-byte the same as before, and running the formatter again over these files produces no further changes.